The iterative refinement of a structure pair returns a bulky outcome that copies most of the DP step's fields (path length, equivalence count, spans, per-residue scores). Callers still cannot simply tell whether the final iteration produced a superposition. The stop rule also depends on whatever RMSD an iteration without a superposition happens to carry. I want the refinement to return a compact pairwise result: the equivalent pairs, RMSD, Sc, identity, the composed transform, and a status saying whether the pair was aligned or had too few pairs. Iterations without a superposition should be treated consistently by the stop rules.

Today `refine_loop` runs one similarity-plus-DP step per iteration and moves B's working coordinates by each step's superposition. At the end it copies the last `DpAlignment` field by field into a `PairwiseOutcome`: pairs, residue scores, rmsd, sc, path length, n_equivalent and the four span ends. Whether a step produced a superposition is inferred from `n_equivalent >= 3`. The RMSD of a step without one feeds straight into `rmsd_change` and `prev_rmsd`. The convergence check reads `last.rmsd < 100.0`. So the stopping behaviour after a step with too few pairs depends on whatever default the alignment leaves in `rmsd`, which the DP side never sets in that case. That default is implicit, and with the traceback now built in one shared place for the fast kernel and the reference, I would rather not rely on it.

I plan to trust the step's own `superposed` flag and give the stop rules an explicit value. Within the loop, a step without a superposition counts as RMSD 100.0. That local value feeds `rmsd_change` and `prev_rmsd`, and the top-of-loop check reads `prev_rmsd < 100.0` instead of `last.rmsd`. For superposed steps nothing changes, since `prev_rmsd` holds the same RMSD as before. For unsuperposed steps the rule behaves as though the RMSD were 100.0, so it falls back to the Sc convergence test. The superposition is applied and composed only when `superposed` is set. Pulling in `<limits>` is probably for an infinite starting `prev_rmsd`. That still needs a look, because the `isfinite` guard on `rmsd_change` depends on it.

For the result I want a `Refinement` wrapper holding the pairwise outcome plus `iterations` and `converged`. The outcome keeps only what callers use: pairs, rmsd, sc, transform, identity, and a status. The status is Aligned when the last step superposed and TooFewPairs otherwise. I considered keeping the residue scores inside the outcome, but they are only an input to the identity statistics. Copying a vector of the longer chain's length into every pairwise result is waste. Instead, `refine_loop` takes a caller-owned `last_scores` buffer, clears it on entry, and moves the last step's scores into it. `Refiner` keeps that buffer as a `scores_` member, so the allocation is reused across pairs. After a successful refine, it calls `identity_statistics` with the pairs and those scores and stores only `.identity` in the outcome.

Edge cases. If either chain is shorter than `min_length`, the function returns a default `Refinement` with the scores buffer already cleared, so no stale scores from a previous pair leak into the identity statistics. The status in that case is whatever the default is, and I should check it does not claim Aligned. If the very last step has too few pairs, the outcome reports its pairs and Sc with status TooFewPairs, while the transform still holds the composition of earlier successful steps. I need to confirm that this is what downstream code expects.

Other code has to follow. `identity_statistics` must accept pairs and scores and return a result with an `identity` member instead of mutating a `PairwiseOutcome`. Every caller of `refine`/`refine_loop` must read through `.outcome`. Anything that used the dropped span or path-length fields needs another source.

Tests should cover several cases. A pair whose DP never reaches a superposition should terminate, report TooFewPairs, and keep an identity transform. A normal pair should report Aligned, with RMSD, Sc and identity matching the last iteration's scores. Short inputs should return the default result with an empty scores buffer even after an earlier successful refine. Iteration counts for already-passing pairs should stay the same, which pins down that superposed steps still stop exactly as before.